The tree carries small helpers that no game path calls and that exist only because unit tests call them. The colour jitter for ship models is probably one of them, and its only caller is probably the Shrapnel test for colour jitter. That dead code should go, together with the tests that pin it, so the suite checks behaviour the game actually has and does not keep unused routines alive.

The Shrapnel test ColourJitterLeavesShrapnelAloneAndMovesOthersByMinusThreeToFour builds a GridBox, sets every vertex index to 100 and calls JitterModelColours. It checks that the offsets stay within -3 to 4 and that there are more than four distinct values. It then breaks a ship with kqzBreakNearest and checks that jittering a shrapnel piece leaves its indices unchanged. That describes JitterModelColours well, but if no loading or breaking path calls it, the test only guards the helper's own existence. I am also dropping similar leftovers elsewhere: SteerWithoutThrust with its PlayerInputTest, and the empty PlacementHook and AttachToNearbyBody. Behaviour the game does use gets coverage from flown missions instead.

I remove the whole test rather than cut it down. Without the jitter helper, neither half has anything left to check. Keeping a shrapnel-untouched check alone would test nothing. The shrapnel mechanics still have their own tests, such as the split-halves test and FiftyShipsBrokenOverAMissionLeaveNoModelsBehind, which do not depend on the jitter. Before building, I still need to confirm that JitterModelColours has no other caller. I also need to check whether std::map, std::vector or any helper in this file is still used elsewhere, so no orphaned include or fixture helper remains.